In the default-template security test, the final check under the /XR switch calls a different helper (Add) and compares against a separate constant (kApplied), not the expectation used earlier. It should assert the same applied-rights result in the same way as the first check, so both runs are held to one expectation.

The test first checks Added(n, security_template) against an inline literal: "applied: A_B 127, DOCS_SUPERVISORS 255, DOCS_USERS 63, LIT 127, USER1 191, USER2 191 / 1 1 98". Later, after setting CommandLine to "/G /XR", it checks Add(n, security_template) against kApplied. That second pair differs from the first. Add and kApplied are probably leftovers from an older form of the test, and I still need to look at what they resolve to now. Either way, the /XR case should expect the same applied rights and counts, because the comment says /XR leaves the client's views alone.

I'll hoist the expected string into a local const std::string named applied and use Added with it in both places. That ties the two checks to one source of truth, so they cannot drift apart. Dump() stays attached to the first check. The refresh assertion after /XR keeps expecting refreshes + 1, the same count as after the first run.